Some remote-export tests are flaky on a loaded machine. The conversion-progress case can hang or deadlock when an assertion fails while the worker is held at its first step. The "silent mid-way" recorder-failure case stalls for too short a time to reliably go past the allowed silence. The command-line grab test gives the child process too little time to finish. The goal is for these tests to pass reliably under load and, when they do fail, to fail cleanly without hanging.

In ConversionProgressFollowsTheDownloadsShare, the atStep and goOn semaphores are declared after the Rig. A failing assertion while the bar is looked at can return early from the test while the worker is still blocked on goOn. Even on a normal exit, the semaphores are destroyed before the rig is torn down. If the worker is still waiting then, it waits on a dead object or never gets released. I declare both semaphores before the Rig so they outlive it. Right after the rig, I add a qScopeGuard that releases goOn with a large count. That way the worker goes on however the case ends: a failed assert, an early return, or normal completion. A large count is simpler than tracking how many acquires the connection made. This needs the QScopeGuard include.

The "silent mid-way" case sets silenceSeconds to 2 and a stall of 3000 ms. That margin is thin on a busy box, so the silence detection may not trip reliably before the stall ends. I raise stallMs to 6000, well past the 2 s allowed. Making the stall longer is only acceptable because the simulator's stall now ends early when the simulator is stopped. The test therefore does not wait out the full stall at teardown.

For GrabShowsTheDialogWithTheRanges, the child process starts a GUI, connects to the simulator and writes a PNG. I raise waitForFinished from 20000 to 120000 ms. The timeout is only a safety ceiling, so a generous value costs nothing when things are fast.

The tests should still check the same behaviour: the progress value while held, the silence error text, and the grabbed image. Only the timing margins and the cleanup order change.